The settings dialog covers the output folder and the global check boxes, but it gives no way to say where encodes run. Every encode runs on the local machine. Users with a Slurm cluster want to choose, in the same dialog, between running here and sending jobs to the cluster. When they pick the cluster, they also want to set a partition, a cap on how many jobs run at once, and extra sbatch arguments, one per line. These values should be stored with the other settings and come back the next time the dialog opens. A fresh install should still default to this machine.

Today `CSettingsDlg::OnInitDialog` opens the root key for reading and fills the dialog from it, returning early when the key is missing. `OnOK` writes the output folder and the other values inside a unit, then commits. Nothing covers where encodes run. The storage side for the cluster choice lives in the cluster settings module, which has `ReadClusterSettings`, `WriteClusterSettings`, the argument line split and join helpers, and `ParseMaxJobs`. So the dialog logic only has to connect the new controls to those calls.

In `OnInitDialog` I read the cluster settings before the early return on a missing root key. `ReadClusterSettings` falls back to defaults: this machine, with the max jobs default of 4. Placing the read first means a fresh store still shows the "this machine" radio and the default job count. I set the radio pair, the partition text, the max jobs as a number, and the options joined one per line. Then I enable the three cluster fields only when Slurm is chosen. One helper, `EnableClusterFields`, does the enabling, and two radio handlers, `OnRunHere` and `OnRunOnSlurm`, call it only when their own radio is checked. This follows how the output-folder radios already work, rather than having one handler guess the state.

In `OnOK`, the partition goes through `SplitArgumentLines` and keeps the first entry. That trims blanks and drops a stray newline without adding a separate trim routine. The options go through the same split, so each line stays one whole argument, with quotes and `$` kept as typed. Text in the max jobs field that is not a number should not reset the value to the default. It should keep whatever is already stored, so the fallback comes from a fresh read of the store. The write goes through `WriteClusterSettings` before `unit.Commit()`, so it lands with the other values. Outside this file, the Qt window needs the radios, the two line edits and a plain text edit registered under the new control ids, with click handlers that call the radio handlers. The control id header needs the new ids as well.

The test should pin down several things. On a fresh store the dialog opens on "run here", with the options field disabled and max jobs showing "4". Picking the cluster enables the fields. A padded partition is stored trimmed. "lots" for max jobs keeps the stored 4. Options with CR and blank lines split into whole arguments. A second dialog reopens on Slurm with the options joined by newlines. Switching back to "run here" disables the fields but still stores the new job count, and the partition is kept.